Device operations still run as blocking calls that spin their own waits. If a second request arrives while an upload is running, the link either refuses it outright (a direct start returns false without touching the port) or has it parked on an idle hook. Messages are pushed straight to the UI from inside the link. I want every operation to be queued and to report a single result when it ends. A request made during an upload should wait its turn and never interleave, and callers should decide what to show. The race tests must hold to this behaviour.

The race test today starts a library upload with onUploadLibraryClicked, which returns only once the whole upload is done. A timer at 150 ms fires inside the upload's waits and does three things. It checks that the upload, add and connect buttons are disabled. It calls UploadOneSession and Connect directly and expects both to be refused. It registers a WhenIdle callback that runs UploadOneSession. After the click returns, the test asserts that the queued job has not yet run, then waits for it. All of this depends on the operation blocking its caller, and on the link turning down work while it is busy.

Once operations take a completion callback and are queued, neither assumption holds. A second start is no longer refused; it joins the queue. The click handler probably returns before the upload ends, so the test can no longer read the panel or the emulator log right after the click. Refusal therefore drops out of the test, and its name should say "queued, never interleaved" instead of "refused or queued".

Inside the timer I keep the button check. I register a WhenIdle hook that copies the emulator's logged commands, and then call AddSession with a callback that stores r.Ok() in an optional<bool>. The order matters. The hook is queued ahead of the add, so it should fire as soon as the upload finishes and before the add touches the port. The copied log must then equal exactly the library-upload commands. That equality is a direct proof of non-interleaving, and it replaces the weaker "not run yet" flag. The test waits up to 15000 ms for the optional to fill before it checks anything else. Because the optional is already set, the final whole-log comparison covers both operations. I also need to confirm that the panel text still reads "Sorvani session library uploaded successfully" after the add. A direct add through the link probably leaves the status panel alone now that LinkUi no longer sets status text, but I should check that.

The pulled-out-device test shares the same timing issue. onUploadAddClicked no longer blocks, so I have to wait until the window's link is idle before stopping the watch timer. Otherwise the pull-out watcher would stop before the pause it is meant to hit.

The vanishing-port test builds a DeviceLink directly and called Connect() synchronously. I now run it through RunToEnd with a Done callback and check the returned OperationResult. Messages are no longer pushed onto the UI; they come back as the result's notes and message. So the old check that ui.Messages is empty becomes a check that found.Notes is empty, meaning no note was raised about skipping the vanished port. The remaining checks stay as they are: the listed ports, the probe indices 0 and 1, the chosen port, the port being closed afterwards, and a single "S" in the log.

The tests also need optional included, and they rely on the shared support helpers, RunToEnd in the link test support header and the window fixture's idle wait, which the other test files already use. The behaviour the tests pin down is this: buttons are disabled while busy, a request made during an upload runs only after the upload's commands are complete, the queued operation reports success through its callback, and notes arrive in the result rather than as side effects on the UI.